The shared cache test suite leaves three behaviours open. A key holding a control character is required to be stored, even by a store whose filters cannot carry one. Nothing checks that stored values of every kind come back equal. Nothing checks that an application's own record whose id looks like an entry's id stays untouched by cache lookups, deletes and stores. Every store should either handle a control-character key fully or refuse it clearly at store. Values should round-trip, and the application's records must never be answered, removed or overwritten by the cache.

Today EveryKeyAnswersForExactlyItself lets a store refuse only the empty and the white-space keys. Every other key, including "nul\0inside", "nul\0" and "ctl\x01\x1f\x7f", has to be stored and answer for itself. The deletes in that test cover wildcard-looking and NUL keys, but none with non-ASCII characters. No test stores values of mixed JSON types and compares what comes back. No test puts an application record at an id the cache itself would use.

The problem with control characters is filters. A lookup or delete that carries filters probably goes through the store's search, and some stores cannot express a control character there. For such a store, storing the key and later failing to find or remove it under filters would be a silent loss. The honest outcome is to refuse the key at store with a DatastoreValueError that names the control character. So I add those three keys to may_refuse, with a comment pointing to a new dedicated test, AKeyWorksWithFiltersOrIsRefusedAtStore. That test accepts either branch but demands consistency. If the key is taken, it answers "kept" with and without an eq filter on metadata.category. If it is refused, the message must contain "control character", both lookups miss, and the filtered delete does nothing. Either way the key is a miss after the delete. I considered requiring every store to support these keys, but a store that cannot carry them in filters should not be forced into a half-working path. Refusal that is explicit and stays consistent is the stronger guarantee.

EveryValueStoreAcceptsComesBack pins down the value contract stated for the cache: a value that is not text is kept as its JSON text and read back parsed, and a text comes back as it stands unless it is itself JSON. So "42" answers 42 and "[1,2]" answers the array. The rows cover an object holding a mixed array, a number, an array, a boolean, a double, and a non-ASCII string. Each key is retrieved twice, because the hit bookkeeping writes to the entry and must not alter the value.

ARecordWithAnEntrysIdIsNotTheCaches creates an application chunk with id "cache_k9" and category "doc". A lookup of "k9" must miss. Deletes of "k9", with no filters and with a filter matching the record's own category, must not remove it. A store of "k9" must throw DatastoreValueError rather than write over it. Afterwards ids() still holds only "cache_k9", and entry("k9") still returns the application's content. The filtered delete is the sharp edge here, since the filter alone would select the record.

Adding "ключ 🔑" to the deletes checks that a multibyte key removes only itself. The gone set and the final check follow automatically, because they are computed from the key's position in the list.

Other code has to change for these to pass. The cache needs a refusal check for keys whose id the store cannot hold exactly, applied at store and treated as a miss on every lookup. A delete should remove a record only while its "original_key" is the key, which for Redis probably means a conditional delete script. A store must refuse a key whose id already belongs to an application record. A relay that can hold a request probably serves separate Redis timing tests. I still need to check how each backend reports the control-character refusal, so that the message substring holds everywhere.